The session host class has grown to carry everything about who may join: the session password and its challenge bookkeeping, bans by address, the user limit, the per-address cap and the count of password checks all sit directly on it, next to relaying and the user list. That makes the class hard to read and hard to change. Access control should become one separate, self-contained part that the host exposes as a whole. Behaviour must stay exactly as it is, and every caller, including the window tests, should go through that one entry point.

Today the session host's header puts a long run of access methods straight on the host: SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks. Behind them it keeps private state: a per-slot SlotAccess record (the password in force when the slot was accepted, the challenge string, answered and proven flags), the Accepted and Access(iUser) helpers, an AdmissionPolicy member and the current password. The class comment spends a whole paragraph on challenges, HMAC answers, bans, limits and the GuessLimiter delay. None of that has to do with relaying or the picture, yet it all lives in the same type.

I am moving all of it into its own HostAccess object and having the host hand that object out through Access(), with both a mutable and a const overload. The host header will include net/HostAccess.h where it used to include the admission policy header. The comment shrinks to say only that HostAccess decides who may join, and that a refused connection receives nothing else of the session and never appears in a list. I considered keeping thin forwarding methods on the host so callers would not change, but that only hides the split. It would also leave two ways to reach the same thing. A single accessor keeps the host's public surface about hosting.

One catch: the host already has a private member function named Access(int16_t) that returns a slot record. That helper has to go into HostAccess with the slot data, or it would overload the new public accessor in a confusing way. Refuse stays on the host as the PacketHost override. The refusal message and the closing still come from there, so I need to check that the new object can ask the host to refuse without reaching back into private state.

Every caller has to change as well. In the window tests the main window's Host() pointer is now followed by ->Access() before HasPassword() and Bans(). This covers the password prompt test, the ban and unban-through-menu test, and the session-password set and remove test. The headless, start-screen and web-server tests change the same way for SetPassword, SetMaxUsers, Ban, Unban, AddBan, AddressOf and PasswordChecks. Probably the main window's menu handlers for bans and the session password also call these methods and need the same rewrite. That still needs a look.

The tests themselves should pin down that nothing moved in behaviour. The server starts with the state's password. A ban disconnects the slot, is listed as "127.0.0.1", and tells a new raw connection why. Lifting a ban through the menu empties the list and lets a raw peer in. Setting and removing the session password only affects connections made afterwards, and cancelling the dialog leaves the session open. Password check counts, prefix bans and the rejection of malformed prefixes must also come out the same through the new accessor.